The preview window's left pane should show exactly what the command-line renderer draws for the opened file. It should be the same camera and the same framing, down to the pixel. Today the preview starts from its own hard-coded yaw, pitch and zoom, so what users see in the window can differ from the rendered output they get from the command line.

Right now TPreviewForm keeps its own camera starting values: Yaw 35, Pitch 20 and ZoomFactor 1. Nothing ties them to RenderOptions, which the core renderer uses, so the two views can drift apart. I want the form to take its starting yaw, pitch and zoom from a default-constructed RenderOptions in the constructor, before BuildLayout runs. The member initialisers then become plain zeros and one, with a comment saying the values come from the command line's camera. I prefer this to copying the same numbers into the header, because copied numbers would drift the next time someone changes the defaults.

The test has to pin down that equality. It loads torus.mdl on its own and builds a RenderOptions sized to the OriginalView image. It renders with RenderFrame, framed on AnimationBox, then compares the resulting RGBA buffer to the view's QImage pixel for pixel. Framing is the subtle case. The preview probably frames on the box of both models, so with no reduction yet the torus's own animation box should match. I still need to check that the view's image format compares equal to Format_RGBA8888.